The start-up load, the save and the "has anything changed" check each spell out the temperature, weight and memo stores one by one. Each place repeats the same file handling three times: loading, noting damage, recording file state, saving and summing versions. That makes it easy for one store to be missed or handled differently. I want the three stores and their files handled as one set, with the same behaviour as today. Each store is read from its own file, and damaged files are reported by name. Only damaged files whose backup copy is missing are copied at the first save.

Today the tests' SavedFolder holds three separate stores. It loads them with LoadTemperatureData, LoadWeightData and LoadMemoData, then fills files.temperature, files.weight and files.memo with one LoadedFileState call each. SaveDataFiles takes the three stores plus a saver function per call, such as SaveTemperatureData. The window code keeps its own StoreVersions, which adds up the three records.version values. It also checks three store pointers before saving. The start-up path probably repeats the same per-kind load-and-note sequence. Any new rule about a data file has to be written three times.

I'll gather the stores into a RecordStores bundle and walk it with ForEachStore, which hands over a StoreKind along with each store. DataFilesState and DataFilePaths then become indexable by kind. The saver becomes a single overloaded SaveStore chosen by store type, so the Saver template parameter disappears. I considered keeping three named fields and just writing helpers around them, but the kind-indexed form is what lets load, file state, save and version all share one walk.

Load gets its own function, LoadDataFiles. It loads each store from its path and feeds the result to NoteDamagedFile, producing DamagedFile entries in walk order. A separate LoadedFilesState builds the file states from the loaded stores and that list. The split lets the caller decide which damaged files still lack a copy before the state is built. The match goes by file name: a store's file gets damagedCopyMissing only when some entry with the same name has copyKept false. That depends on names being unique per kind, which they are. StoresVersion replaces StoreVersions and has to take in every store's version.

Other code follows. The fixture builds its stores through LoadDataFiles and LoadedFilesState, and it gains a Paths helper derived from kDataFileNames. The benchmark indexes files by kind and passes the bundle. The window code checks gApp.Records instead of three pointers. The existing damaged-copy test switches from files.temperature to files[StoreKind::Temperature].

The new test should pin several things. A temperature file that loads cleanly comes back intact. A weight file with one good line and one broken line keeps the good record and reports skippedLines of 1. A malformed memo file leaves the memo store empty. The damaged list names WEIGHT_DATA.dat before MEMO_DATA.dat, so walk order is fixed, and by default it reports the copy as kept. When I flip only the memo entry to copyKept false, only the memo file should come out marked as missing its copy, and every kind's path should match Paths. Finally, clearing the memo store, the last one walked, must change StoresVersion. That guards against a version fold that stops short of the final store.